The open-file picker always opens wherever the dialog itself chooses. A caller cannot say where it should start, for example in the backup folder when the user restores a backup. Callers need a way to name the starting folder. Tests also need to see that folder in what the picker reports.

Today pickOpenFile takes only a title, a filter and an owner. When a test handler is installed, it passes the handler a PickerCall holding just the kind, title and filter. Otherwise it builds a QFileDialog with the owner and title, so the start directory is left to Qt. Nothing lets a caller point the dialog at a known folder. That matters now that backups have a folder of their own beside the database, and a restore dialog should open there.

I'm adding a trailing startFolder parameter that defaults to empty. Existing callers stay unchanged, and an empty value keeps the dialog's own choice. The folder arrives in native form, so I convert it with QDir::fromNativeSeparators before handing it to the QFileDialog constructor. PickerCall gains a folder field, and it is filled for OpenFile only. The aggregate initialiser in pickFolder does not have to name the new field, since an omitted member is left empty, but it passes an empty QString for it. A test should install a handler and check that call.folder equals the folder the caller gave.